When a job is printed while it is still being spooled to a file port, the output file is created as soon as the first data reaches the port. If the application then aborts the job, or the job is deleted halfway, the half-written file stays on disk. It looks like a finished document but is only its beginning. A cancelled job should leave no file behind. Separately, the document details passed to the port at connect and start should come from one consistent moment, since the job can be renamed concurrently.

Today EndOnPort closes the port and, when the job was cancelled and ok still holds, records ERROR_PRINT_CANCELLED through d.Failed. For a FileConnection, Close only fcloses the handle, so whatever was already written stays at path_. With print-while-spooling this is a real case: the file exists before the job ends. I am adding a virtual Discard on PortConnection with an empty default, so other connection types are unaffected, and FileConnection overrides it to remove path_. I call it right after Close, and only when cancelled is set. Removal uses the error_code overload, so a file that is already gone, or one that cannot be removed, does not throw. Discarding before Close would risk deleting a file that is still open.

The other issue is in DeliverThroughPort. It passes *job to Connect and later to StartDoc while SetJobW may rename the document from another thread. I take one copy under Jobs().mutex and give that copy to both calls, so the port sees one consistent document and no torn string. MarkPrinting still takes the live job, because it has to update the real record. I still need to check that Job can be copied cheaply enough to do this under the lock.

The test should open the file printer with an output path and write one page. It then waits, with a guard against hanging, until the file exists, aborts the job, closes the printer, and expects the file to be gone. That pins down both that the file really was started and that the abort removes it.